Converting a byte above 0x7F to its Unicode code point is slow. Each call scans thousands of candidate code points, so turning a whole screen or string of text to UTF-8 costs far more than it should. Conversion should be fast and return exactly the same characters as it does today.

Today toCodePoint handles bytes below 0x80 through the low table and simple rules. For higher bytes it loops c from 0x80 up to 0x2600, calling fromCodePoint on each, and returns the first c that maps back to the byte, skipping 0x03B2, or 0xFFFD if none does. That is up to about nine thousand reverse lookups per character, and toUtf8 probably calls it once per byte. I want to keep the inverse derived from fromCodePoint rather than typing out a second table that could drift from it. So I build a 128-entry table once, in a function-local static initialised by a lambda, using the same scan.

The old rule is "first match wins". The new table keeps that by filling only slots that are still U+FFFD. It also skips 0x03B2 as before. Results below 0x80 are not stored, and bytes that nothing maps to stay U+FFFD. A test should check, for every byte from 0x80 to 0xFF, that toCodePoint matches what the old scan returns.